The window tests reach into the main window's private members directly through `form_->`, for example `form_->pictureView_`. That only works while the test fixture is the window's friend. We want every test to get at those internals through the fixture's own access point instead, so the windows grant access to the fixture alone. The incremental-display tests still use `form_->pictureView_` and need to follow.

The incremental-display tests call `form_->pictureView_` to load the picture, set the incremental option and get the decoded `JpegPicture`. The fixture now has `Main()`, which returns a `MainWindowParts`: references, under the members' own names, handed out by `Parts(MainWindow&)`, which is a static member of `MainWindowTest`. Friendship is not inherited, so a `TEST_F` body, which is a subclass of the fixture, probably cannot name those private members itself. The slideshow tests already go through `Main()`, and so does `Restart()` in the fixture. Because the struct uses the same member names, switching is only a matter of replacing `form_->` with `Main().`. I could have written public accessors on `MainWindow` instead, but that widens the production interface just for tests.

Only private members move to `Main()`. `form_->Handle()` for `RedrawWindow` and `GetDC` is presumably public, and it stays as it is. `Main()` builds a fresh parts struct from `*form_` on each call. That is cheap, and it stays valid as long as `form_` lives. No test behaviour changes, so the existing assertions still pin it down: `partial_` is above zero with the option on and equal to zero with it off, and the JPEG is fully decoded.